The test helpers let mistakes through quietly. When a book's main window fails to load, the test goes on anyway, and every test that cares has to remember to check a flag itself. Picking a single line in a window's list sets the current row directly, which is not what a user's click does, so behaviour that hangs on a real click goes untested. The comment on the refusing-book helper also misstates how long each refusal lasts and how "read-only" is reached. A failed load should fail the test at once, a single pick should act like a real click, and the comment should be accurate.

Today `Book`'s constructor stores the result of `frame.Form_Load()` in `loaded` and carries on whatever it is. Callers have to test `loaded` themselves, and at least one startup check folds `r.loaded &&` into its condition. A forgotten check lets a test run against a window that never loaded. I can't use `QVERIFY` in a constructor, since those macros return from the enclosing function, so I throw a `std::runtime_error` when the load fails. The test framework probably reports an escaping exception as a failure of that test function, but that still needs a look. `loaded` stays as a member, now always true, and I'll say so beside it. Then the caller's `r.loaded &&` can go.

`pick` now calls `setCurrentIndex` for every non-negative row. That only moves the current index and probably never fires the view's `clicked` signal, so a handler tied to a click is skipped. For a single row I'll send a real left click at the centre of the item's `visualRect` on the viewport. For several rows I keep `setCurrentIndex`, since that stands for a drag. -1 still sends the Down key, and `processEvents` still delivers the selection afterwards. One edge case: `visualRect` lies outside the viewport for a row scrolled out of view, so the click would land in the wrong place. The lists in these tests are probably short enough, and the window is shown, so it should hold. The comment above `click`/`pick` needs rewording to say "one by a click, several as a drag does".

The `Refusing` comment claims every refusal lasts only as long as the object. That is wrong for the "Soldes"/"En_cour" case, which `failChangesOf` makes for good. "read-only" also depends on running as an ordinary user while the object lives. I'll reword the comment to match. Tests should pin a failed load failing straight away, and a single pick triggering whatever reacts to a click.